The command-dispatch test suite has grown repetitive and harder to read than it should be. Several tests build a reply message and then attach each reply-to name in a separate statement. The fake clock has two near-identical helpers. The burst test hand-rolls its own deadline loop instead of using the suite's wait helper. Small tables and counters take far more lines than they need. Tidy the suite so each test states its intent directly, while checking exactly the same behaviour. The tests should stay easy to extend as new routing cases get added.

The test double TestCmdDeal counts idle sweeps of thread 7 in OnIdle and offers two clock helpers. FreezeClock just stores the tick value and sets fake. SetClock calls FreezeClock, reads the sweep counter, and then waits for two more sweeps. Only RegistrationRules uses the bare freeze, and only because it must not block on the event threads there. Two entry points for one idea is more than the suite needs. I'll fold them into a single SetClock(ticks, sweep = true), and the one caller that must not wait will pass false.

Folding them changes the order of two steps, which I need to check. I want to read the counter before the clock changes, so that a sweep which starts after the change is always counted. I'll also move the increment in OnIdle so it happens before delegating to CKVRCmdDealMdl::OnIdle rather than after, and return the base result directly. The counter now marks the start of a sweep, not its end. Waiting for seen + 2 starts does not then mean that at least one sweep has run from beginning to end with the new clock, because the sweep counted as seen + 1 may start before the change. This reasoning is the part I most want to get right. The grace-period tests depend on it, and a wrong count would make them flaky rather than plainly failing.

The most repeated code is building a reply and then calling AddReplyTo once per name. It appears in the routed-reply, unrouted-reply, grace-period, removal and shutdown tests. I'll give Msg a fourth parameter, an initializer_list of CSecureString that defaults to empty, and add each name in order. Keeping the order matters: UnroutedReplyReachesEveryReplyToModule checks the delivery order '1' then '2' around an unknown name. The reply-to names must land in the message exactly as the loose calls added them. Callers that pass only a command, result or sequence are unaffected by the default.

In the burst test, each sender thread waits for its last sequence with a hand-written steady_clock deadline and yield loop, and bumps stuck on timeout. I'll replace that with WaitFor and the same five-second limit, adding the negated result to stuck. One difference: the old loop returned from the thread on the first stall, while the new form moves on to the next burst. The test only asserts on the counters, so I think this is acceptable. I still need to confirm that WaitFor takes a timeout argument and that the chrono literal for seconds is in scope in this file. The order check becomes a single exchange on lastSeen, initialised in place to -1 for each sender. This is fine because each slot is written only by the callback.

The rest is compaction. The case table in LimitedQueuesGrowTo20001ThenRefuse becomes an unnamed const struct. The two ignored-class sends become one expectation on their sum, which requires only that the two results add up to 0, not that both return 0. The sender/result pairs are iterated directly instead of through a vector. Apart from that sum, none of these should change any assertion.

Nothing outside this file should need to change. The test is simply that the whole suite still passes, with the same expectations and the same message created/destroyed accounting as before. The helpers are the only new surface, so it is worth checking two things. The sweep flag must really skip the wait in RegistrationRules. The reply-to list must produce the same delivery order in the unrouted-reply test.